Checks that run often to tell whether the session's settings have changed currently copy the user's full lists of kept pauses, keep ranges and remove ranges on every check. With a long recording and many hand edits, that copying is wasted work. These checks should notice a hand-edit change cheaply. A full settings capture, as used for saving and undo, must still include the lists.

Right now `captureSettings` builds one `SessionSettings` that holds the control values and also copies `keptPoints`, `keepRanges` and `removeRanges` out of `edit.getHandEdits()`. Any caller that only wants to know "did something change?" pays for those copies and then for comparing them. I want a lighter capture for that caller. It holds every control value plus a number from the edit that moves whenever the hand edits may have changed. `captureSettings` then becomes that light capture with the three lists filled in, so both paths read the controls through one place and cannot drift apart. I could hash or compare the lists instead, but that is still linear work on every check. A counter bumped on mutable access costs nothing.

The counter only works if every write goes through the mutable accessor, so I am renaming it. `applySettings` writing the restored lists, and the hand-edit host handing out the lists, must both count as changes. Bumping on mere access can give a false "changed", which is harmless for these checks. Missing a real write is the risk. Tests should pin down three things. The generation moves after `applySettings`. The light capture's settings match `captureSettings` apart from the lists. `captureSettings` still returns the lists.